When key presses on the MIDI surface keep failing, for example because a controller sends a steady stream of bad datagrams, the midi thread writes a warning for every failure and floods the log. Those failure warnings should be capped at about a line a second. The log should still say how many failures were held back, so nothing goes unreported.

Right now `run_surface` catches any `std::exception` from `surface.handle_datagram` and calls `logger().warn("[midi] key press failed: {}", e.what())` every time. Catching is correct, since no key press may stop the surface. The warning, though, has no bound: each datagram that fails produces one line, so a faulty controller or a flood from the network can bury the log and waste time on formatting. The OSC and ingest/broadcast paths are getting the same treatment through `log::LineLimit` and `log::warn_limited`, so the midi loop should use them too rather than have its own counter.

I will create one `LineLimit` before the receive loop so it lasts across datagrams, and pass it `std::chrono::steady_clock::now()` rather than the `system_clock` `start` used for `millis_since`. Held-back failures get folded into the next written line as "(N more since the last report)", and text that is held back is never formatted. A test should feed several failing datagrams in quick succession and expect one warning. After the interval passes, the next failure should log a line that carries the held-back count.